When a child window is larger than the main window's work area, bringing it up leaves it centred, so its left side is cut off where nothing can reach it. This happens, for example, with the larger dialogs on a 1024 by 768 screen. Opening or activating a child should place it inside the area as far as it fits. A window that is too large should begin at the area's top left corner, so the scroll bars can reach the rest.

Today ActivateMdiChild shows the window, restores its frame if it is minimized, and makes it the active sub-window. It never checks where the frame sits. The area centres a sub-window that is larger than itself, which gives it a negative x and cuts off the left side. TTableForm::FitIntoArea already clamps its own sub-window into the viewport. It takes the smaller of the current position and the room minus the size, then the larger of that and zero, so an oversized window lands at zero. I'll move that clamp into a shared KeepInsideArea, declare it in the header, and call it from ActivateMdiChild and from FitIntoArea instead of copying it again. It has to skip frames with no area, and frames that are minimized or maximized, because moving those would be wrong.

The fit test's check also has to change. A frame bigger than the viewport can no longer be wholly contained. The check should instead require the top left corner to be inside the viewport and the frame to cover as much of the viewport as its size allows. The dialogs, now joined by the profile window, should be run at two main-window sizes, 1024 by 819 and 819 by 614, so the case where the window doesn't fit is exercised.